When a line wider than the console pane is written, such as a long red error message, the pane scrolls sideways to the end of that line. The start of every line, where the message reference stands, is pushed out of view. The same happens when a pane is shown for the first time after lines have arrived, or is hidden and shown again. The view should stay at the start of the lines and still follow the newest line downwards. The long line should stay readable by scrolling sideways. If the user scrolls sideways, the view should stay there until the next line arrives, and a clearing should also return the view to the line starts.

The pane keeps its caret at the end of the document after each write, and the existing tests rely on that through caretAtEnd. Keeping the newest line in view probably works by making the cursor visible. That scrolls both ways: the view goes down to the last line and also right to the caret at the end of a wide line. The edit's own first show also scrolls to the caret, so a pane filled while never shown, or while hidden, has the same trouble when it appears. A pane on screen is not the only case.

I do not want to switch on line wrapping, even though that would remove the sideways scrolling outright. A wrapped error line takes many rows and breaks the one-message-per-line reading of the log. The test should instead require that the horizontal scroll bar still has a range (maximum above zero), so the wide line stays reachable. I also do not want to move the caret to the start of the last line, because the caret has to stay at the end. So the view has to be set apart from the caret. After each write, and whenever the pane is shown, the horizontal value goes back to zero while the vertical position follows the last line. A clearing needs the same reset, since the scroll bar can be left at its maximum and the next wide line would otherwise inherit that offset. Sideways scrolling by the user must not be undone by anything other than a new line or a clearing.

The test I am adding is data-driven over three ways a pane can come to be seen: already on screen, first shown after the lines came, and hidden then shown again. It writes thirty short lines, a green one and a wide red one. It then checks that the horizontal value is zero and the vertical value above zero. It also checks that the caret stays at the end and that the caret's line fits within the viewport. That last check needs a small helper comparing cursorRect with the viewport rect.

Next, the test sets the horizontal bar to its maximum the way a user would, confirms it stays there, and writes one more line. That write must bring the view back to zero with the last line still in view. Last, it clears the pane from a scrolled position and writes the wide line again, expecting zero both times and a horizontal range still present. Whether the hidden and first-shown cases need handling in a show event or elsewhere still needs a look at how the pane and its edit are wired.